When I type part of a town name, the candidate list mixes places that match by their atlas name with places that match only by an alternate spelling. They are interleaved by list order. Places whose own name begins with the text should come first. Alternate-name matches should follow, so the obvious choices lead the list that appears under the town field.

Today PlaceCandidates walks the own-name range and then the alternate-name range of the index. It puts each hit into one map keyed by item, and emplace keeps the first key, so a place found by its own name keeps that spelling. But the map then iterates by item number, which is list order, so the two groups come out interleaved. The limit is applied to that merged order. A place like Copenhagen, found by an alternate beginning "ko", can therefore push aside a place that matches by its own name. The dialog's candidate list will show at most twelve entries, so this order decides what the user sees.

I will build two maps. Own-name hits go into one. Alternate hits go into the other, but only for items not already among the own-name hits. I read the own map and then the other map, each in list order, and return once the limit is reached. The header comment needs to describe this order. The test for "ko" should pin down that Copenhagen comes third and is marked as an alternate.